The lookup "which Interfaces object owns this button" is written out by hand in several places: the command and scroll buttons, event posting, the player game and the command-interface helper. The copies differ slightly, for example in how they read the table id. I want it done one way, in one place, so every caller agrees on what counts as a button inside an interface.

In TCommandButton::HandleEvent I fetch the parent with GetParent, then test that it is non-empty and that GetId().fTableId equals eInterfaces. Only then do I set XN_InterfaceActiveCommand. TScrollButton, TDisplayObject::PostEvent and CommandInterface repeat the same pattern. TPlayerGame checks GetObjectClass()->GetTableId() instead, and TButton::IsStandardCommand carries its own copy. I'll give TButton one accessor that fills the out-object and returns whether it is an interface. Wrapping the current object as TButton(*this) lets the button classes use it directly, and the C++17 if-initializer keeps the local scoped. The accessor has to clear the out-object on every false path, including an empty button and a non-interface parent, so no caller sees stale data. Once that's done the GameTables.h include can go from this file.

IsStandardCommand then becomes a one-line use of the accessor. Tests should pin that a button under a non-interface parent yields false with an empty object, and that clicking a command button still sets the active command while keeping event.fKind.